Enter-key handling differs from dialog to dialog. In the calendar, for example, "登録" is the default button, the month-step buttons and "閉じる" are not, and other dialogs repeat their own variations. Enter should behave the same in every dialog, from one shared rule, so that a new dialog cannot forget it or get it wrong.

Right now TfCalendar::BuildLayout decides Enter behaviour for each button. Every month-step button and "閉じる" calls setAutoDefault(false), and the "登録" button calls setDefault(true), so Enter in the calendar accepts the dialog. The same pattern is repeated by hand in TfSetBunpai, TfSetTerm, TForm16, TfSetPrinter, the grid screens and the list editors. Some of these repeat it in loops with comments saying Enter belongs to the grid or a box. Because it is scattered, it drifts: some dialogs make "登録" the default and others do not.

I want to drop all of these per-button settings, the calendar's included, and rely on one project-wide policy. In a QDialog, push buttons are auto-default unless told otherwise. So I still need to check that the shared rule really covers every dialog here. Otherwise, Enter in the calendar would press whichever step button has focus. A test should confirm that Enter no longer accepts the calendar through "登録". It should also confirm that Enter neither presses a focused step button nor closes the dialog, and that grid screens still commit the typed figure and move down.